The table-driven test for the OEM code page that Windows gives a locale has grown into a long grid of near-duplicate cases. It is hard to scan, and the formatter keeps re-aligning it. I want a shorter set that still covers each distinct rule the mapping follows, laid out so it stays readable. The related splitter warning test should stop pinning the exact wording around one code page.

Today ScriptEncodingTest checks OemCodePageOfLocale against 28 locale/code-page pairs, packed by clang-format into aligned columns. Many of them exercise the same path: several plain Latin-1 style regions that map to 850, several that map to 437, and a run of one-per-script entries. I keep one case per behaviour. The empty string and "C.UTF-8" cover the fallback. "en" covers a bare language. "en_GB.UTF-8" against the implicit en_US case shows that the region changes the result to 850. "de_AT@euro" shows a modifier that leaves 850. "sr_RS" gives 855, while "sr_RS@latin" gives 852 and "uz_UZ@cyrillic" gives 866, so modifiers that switch script are covered. "ja_JP.UTF-8" gives 932. "zh_TW" without a codeset gives 950. "vi_VN" gives the outlier 1258. "hi_IN" falls back to 437. I will drop ru_RU, the other single-script locales and zh_CN/ko_KR.

I wrap the array in clang-format off/on so the short list keeps a hand-written layout and does not get re-columned. The loop and its per-locale failure message stay as they are. In the splitter test that sets LC_ALL to ru_RU.UTF-8, I loosen the prompt check to the prefix "Warning: cmd on Windows reads join scripts in", so it no longer depends on the text naming 866. I also read LC_ALL inline when I save the previous value.